The scenario, mode and panel-clock editor windows each carry an identical copy of the handling that lets the arrow keys move focus between choices, as Tab and Shift+Tab do. The behaviour should live in one shared place, so all three stay consistent and any later editor gets it without copying.

Today TFormScen, TMode and TFormSet each derive straight from QDialog and override eventFilter the same way. On a KeyPress they ask editor::arrowStep for a step. A non-zero step calls focusNextPrevChild forward or back and eats the event. Anything else falls through to QDialog::eventFilter. The window installs itself as the filter of each choice. The arrowStep helper already sits in the editor kit. I add a small QDialog subclass there, ArrowFocusDialog, that owns this eventFilter and inherits QDialog's constructors. Each of the three classes then derives from it, drops its own override and passes its window flags through unchanged.

TFormScen's header includes the kit header instead of QDialog. Probably the flags stay the same and each constructor still installs the filter on its choices as before. I should check that, since the base only reacts to events it is asked to filter. The subclass needs no Q_OBJECT of its own. TFormSet's done override still calls QDialog::done directly, which is correct because the new base does not override done. A test should pin down that Down and Right move focus forward and Up and Left move it back in each editor, and that Enter, Space and Escape still reach the buttons and the dialog.